Today I can't see what launching a set of mods would change before I run it. I want a read-only `vxmod plan` command that lists the file replacements and field edits each mod makes and flags where mods collide, so conflicts surface without touching the game folder.

The commands header declares the run functions for list, apply, restore, play and status. The checking of the game folder and the named mods (a data folder present, each mod named once and found in VexilMods, kept in the order given) lives inside the commands source as parseInvocation on an Invocation struct, which other files can't reach. The new plan command needs exactly those checks with the same messages and exit codes. So I'll expose a thin wrapper, parseModArguments, that calls parseInvocation with Accepts::Mods and hands back the install dir and mod list. Keeping Invocation and Accepts private is better than copying the rules into the plan file, where they would drift.

The header gains a QList include and a forward declaration of VxModInfo, plus the runPlanCommand declaration. A return of -1 means go on; anything else is the exit code, with the reason already printed. Dispatch from main still needs a look. Tests should check that plan rejects a missing mod or one named twice just as apply does, that mods keep the order named, and that plan writes nothing to the game folder.